In the desktop front end, pressing OK in the motor setup editor does not dependably write the setup to the output file. When the save fails, for example because the target folder does not exist, the person is not told. Closing the editor with its window's X while a change is still unsaved drops the change without asking. The wanted behaviour: OK saves to the chosen output path. A failed save shows a message that names the path and says it was not saved, then returns to the editor. Closing with unsaved changes asks for confirmation before discarding them.

The GUI tests already drive the real windows. They render scripted dialogs from the view models, push widget actions into the setup, plot the tuning graph and check the help pages. Nothing yet covers how a full GUI session ends with regard to saving. The session is started with a `GuiOptions` whose `out` names the file the setup should go to, and that path is where the work lands. OK should write there. A write that cannot happen must not fail silently, and it must not close the editor as if it had worked. The window's X is a separate exit from OK, and it currently takes no account of edits nobody has saved.

On a failed save I want a plain modal message box whose text says the setup was "not saved" and includes the full output path, so the person sees which file was involved. After they acknowledge it, the editor stays open with the edit intact, so they can retry or leave. Leaving by the X with a change pending should raise a Yes/No box whose text contains "Discard". Yes drops the change, and `RunGui` still returns `kOk` because the person chose that outcome. I'd rather use stock `QMessageBox` than custom dialogs, because tests can find the box through `QApplication::activeModalWidget` and click its standard buttons. The message texts and the save-on-OK and close handling live in the GUI code, which I still need to review and change.

The test is a scripted person driven by a `QTimer` at 20 ms. On each tick it first answers any message box. It clicks Yes on the discard question and Ok on anything else, and it records each box's text. It skips a box whose text matches the last one recorded, because an answered box may still be visible while it closes. With no box present it picks the topmost visible `DialogWindow` and prefers the motor setup window. On the motor setup window it presses OK, which opens the editor. On its first visit to the editor it types 50 into `kVdcEdit` and presses OK. On a later visit it closes the window with X and leaves the change unsaved.

The test runs this once with an unwritable path (a file inside a `missing` subfolder of a `QTemporaryDir`) and once with a writable path. In the unwritable run I expect exactly two boxes. The first says "not saved" and contains the path, and the second mentions "Discard". The file must not exist afterwards. In the writable run I expect no boxes at all, and the saved JSON must contain `"Vdc": { "value": 50`, matched by a regular expression that allows whitespace. Each run opens a fresh `HostSession` with `OpenSession(session, "default", {})` so the first run leaves nothing behind for the second.

The test needs `command_gui.h` for `RunGui` and `GuiOptions`, and it needs the Qt headers for `QApplication`, `QMessageBox`, `QTemporaryDir` and `QTimer`. One timing risk: when the editor reopens after the failed-save box, it counts as a second editor visit and the person closes it. That is the intended path for the discard question. It depends on the editor staying open, still holding the typed change, after the error message has been acknowledged.